Exporting a patient to the local database drops any series whose name or birth date is spelled in a different letter case, even though the catalogue treats them as the same patient. Every merged series should land in the patient's single folder. An export for a patient index that is no longer in the catalogue should report a failure instead of returning as a success.

Right now ExportPatientToLocal walks the catalogue's series and keeps only those whose patientName and patientDob are byte-for-byte equal to the selected patient's. It also builds the target folder from each series' own name. The catalogue merges "Doe^Jane" and "doe^jane" into one patient, so exporting that patient silently skips the series spelled the other way. If that series were ever written, it would go into a second folder. When the index is out of range, or there are no series items, the function returns an empty failure list, and the caller reads that as success.

I'll make the filter use SamePatient, the same case-folded name-and-dob test the builder uses for Matches and AddPatient, so the export agrees with how patients were grouped. I'll compute the folder once from patient.name, which puts every spelling into one folder. The early return gets a failure message so callers can tell. Tests should check that the differently cased series is written under "Doe^Jane" and that no "doe^jane" folder appears. They should also check that a stale index returns exactly that message.